The step that turns a test process into another user (drop supplementary groups, then set group, then set user) is written out by hand in several places across the tests: the check that another user can reach /dev/shm, the stale-lock test, and the caller startup. Each copy can drift from the others. The tests should share one way of switching user, and the /dev/shm check should be simpler to read.

Today `OtherUsersHere` forks by hand and has the child run `setgroups(0, nullptr)`, `setgid(kOtherUser)` and `setuid(kOtherUser)`, then open /dev/shm as a directory and `_exit` with 0 or 1. The parent then calls `waitpid` and compares the raw status to 0. The same three calls, in the same order, also appear in the `StaleLockOfAnotherUser` child and in `StartCaller`. The order matters: groups and gid have to change while the process can still change them, so before setuid. I want that sequence written once in privileges.cpp as a function that takes a uid, declared in privileges.h, and returning false when any step is refused.

For the /dev/shm check, `InChild` already runs a lambda in a child and reports its status, so I use it here instead of an open-coded fork. The result keeps the same meaning: a nonzero status gives the same message. With the fork gone, privileges.cpp no longer needs sys/wait.h, and it includes child.h. In the other two callers `<grp.h>` becomes unused. A test should confirm that the switched child really runs as the new user, with no supplementary groups, and that the refusal path returns false.